Colours and pixels are both plain integers today, so a raw `Colour` (which may encode a system colour or be out of range) can be passed where a ready-to-draw `Rgb` pixel is expected, and vice versa, without any complaint from the compiler. I want the two to be distinct types that do not convert into each other silently. Every caller, including the drawing fuzzer, must then say explicitly which kind of value it means. The fuzzer must still build and still probe the full range of colour inputs.

The fuzzer reads a `std::uint32_t` from the input and passes it straight to `surface.Line`, `surface.Circle` and `surface.SetForeColor`. It then compares the result against `drelm::ResolveColour` on that same value. In the raster cases it hands integer literals to `canvas.DrawLine` and `canvas.DrawCircle`. All of this compiles only because `Colour` and `Rgb` are integer aliases today. Once each becomes a wrapper that must be constructed explicitly, these implicit conversions stop compiling. In exchange, a colour that has not been resolved can no longer reach the raster by accident.

In each surface case I build a `drelm::Colour` once, by brace-constructing it from the taken `std::uint32_t`. The same object then feeds both the surface call and `ResolveColour`. That keeps the expected-result check tied to exactly what was drawn. It is better than wrapping the value separately at each use, which would let the two drift apart. Wrapping the whole 32-bit word matters here. The fuzzer has to keep producing values with high bits set, and values that `ResolveColour` rejects, because those values are what exercise the failure paths.

For the raster cases the fixed pixels become `drelm::Rgb{...}` with the same hex values as before, so the raster is still driven directly and no colour is resolved on the way. The rest of the project needs the same treatment. Canvas, GIF and PNG tests, the world-surface tests and the operation text formatter, which must print the wrapped colour's underlying value, all probably need a look. Probably the main safeguard is that the build fails wherever the two kinds are mixed, while the existing tests keep checking the pixel values.